Hub levels keep no record of how well they were played. When I finish one, nothing about the run is stored: the results card has no best time to show or beat, and the next time I open the level there is no ghost of my best run to race. Story levels already give both. Hub levels should do the same. Each hub level should remember its best finishing score and the path of that run. A run that beats it should be kept and flagged as a new best, and any save failure should be reported. The kept run should appear as the ghost on later plays.

Today the hub code only knows how to find a level's data file: `HubLevelPath` builds the path as the id plus ".dat" inside the hub folder under the user levels place. `StartHubLevel` clears `GhostBest.frameCount`, sets up a race when one is given, and `BeginHubRun` starts the grid level, marks the played id and switches to the playing screen. Nothing records the run's path. When the run ends, nothing reads or writes a best for the level, so `RunEnd` never gets a hub best and there is no ghost to load on a later visit.

I want each hub level's best kept beside its data file, as a ".score" and a ".ghost" under the same id. So I'll turn the path builder into one that takes the extension, and keep `HubLevelPath` as the ".dat" case so its callers don't change. It reuses the same `IsLevelIdText` check, so a bad id still yields no path. Reading the best uses `ReadScoreStream`, and a missing file counts as 0. Writing reuses `SaveScoreFile`, and the ghost is written with `EncodeGhost` into a buffer of `GhostFileMaxBytes` and saved with `SaveFileBytes`. Using the existing score and ghost formats means hub records look like the records story levels keep, rather than a new format made just for the hub.

To have a path to save, `BeginHubRun` has to start recording with `BeginGhostRun(0, MaxGhostFrames)`. The end-of-run hook goes in `PlayFrame`, which already knows the moment the rules end the run (the `ended` check). It is called before the test-run handling, and it returns early unless a hub level is in play. The score is the time left rounded up. `RunEnd.best` is filled from the stored best on every end, so the card can show it even on a failed run. Only a finished run that scores strictly higher is saved, so a tie keeps the older record. If the score file can't be written, the ghost isn't attempted, and `RunEnd.saveError` takes `LastSaveError`. `newBest` is still set in that case, since the run did beat the best even though it wasn't stored.

Racing needs care. When a race is given, `GhostBest` holds the raced record, so I only load the stored ghost when not racing. After a new best I call `KeepGhost(0)` only when not racing, so a race's ghost isn't swapped for my own mid-session. The files are still written while racing. A missing ghost file leaves `frameCount` at the 0 already set. An unreadable one is reset to 0 so a half-read ghost never plays.

Tests should pin down several things. A first finish stores a score and ghost and reports a new best. An equal or lower finish leaves both files untouched and reports the stored best. A failed run never writes. Reopening the level without a race loads the stored ghost. Opening it with a race keeps the raced ghost. A failed score save surfaces as a save error without a ghost file being written.